When a tool's output is redirected and the process has no console at all, the text is converted to the system's ANSI code page. No console means no find, type or PowerShell reader is waiting on that code page, so the conversion only damages the text. Such a process should keep its output as UTF-8. With a console, output should still follow the console's output code page.

Today textDisplayOf asks readersCodePage for the target code page when the file is not a console. That helper returns GetConsoleOutputCP when it is nonzero. When it is zero, meaning the process has no console, it falls back to the system's default ANSI code page from GetLocaleInfoW. That fallback is the problem. The only readers that justify converting are find, type and PowerShell, and they read in the console's code page. A console-less process, such as a program started from a drop target, has none of them, so converting its output to the ANSI code page only mangles characters into '?'. I will drop the fallback and treat a zero from GetConsoleOutputCP like CP_UTF8: return the null console so the file gets the UTF-8 bytes. That makes readersCodePage pointless, so it goes.

Separately, CodePageFile builds its own WideCharToMultiByte conversion in inCodePage. I will replace that with a call to codePageOfUtf8(text, codePage_), which probably needs a look to confirm it turns unmappable characters into '?' as the header comment says. The header comment has to drop the ANSI fallback and list "a process without a console" among the cases that keep UTF-8. The Windows drop-target test runs a console-less quelt on an archive with Japanese member names. It should pin down that the run succeeds and that its files come out right.